The headless virtual-time runner sets the clock to each step's time, and this can move it backwards after a device sleep has advanced the virtual clock past the step. The clock should only ever move forward, so scripted runs stay monotonic and reproducible.

Right now the runner steps virtual time from kVirtualEpochMs in 5 ms increments. At each step it sets the clock to exactly that step's time, then writes the scripted key bits, runs sys_tick_isr on 10 ms multiples, and runs a main loop iteration plus frame conversion on 25 ms multiples. A device sleep also advances the virtual clock, so inside a main loop iteration the clock can pass the next step's time. The next step then resets it to an earlier value, and device code sees time go backwards.

The fix I want is to take the larger of the current clock and the step time. After a sleep the clock holds where it is until the steps catch up. I don't want to skip steps or shift the schedule, because key timing, tick cadence and frame cadence should still follow the step time t, not the clock. Edge case: a sleep that lands exactly on a step boundary should behave the same either way. I still need to check the clock-setting code itself. A test should sleep past several steps, confirm the clock never decreases, and confirm ticks and frames still happen on their step multiples.